A random draw at or past the ends of the [0,1) range can yield an index outside the word or syllable table. That can read out of bounds or crash name generation. Every draw, including negative or ≥1 values, should map to a valid table entry.

The test file already pins down `wholePercent`, with a case where i * 100 goes past 32 bits and one with a zero divisor. What it lacks is a check on how a float draw becomes a table index. Scaling a float by the table size and truncating works only while the float stays inside [0,1). A negative value, or one at or above 1, which rounding in float arithmetic can produce, lands below 0 or at/after the end. I want one small helper, `pickIndex(float, int)`, that does the scaling and then clamps the result into [0, n-1]. Each pick site should route through it instead of doing its own bounds check.

The call sites that currently compute indices inline probably need a look and should be switched over. The test should pin both sides. With five entries, -0.25f must give 0 and 1.5f must give 4, the last valid index. I fold these checks into the existing `wholePercent` assertion and extend its comment.